Filtering the tree ignores case but not accents. Typing "cafe" does not find a node labelled "Café", and "DÓCS" does not find a node whose path holds "docs". Users who type without accents, or with accents the data lacks, lose matches. The filter should match a node's label or path regardless of both case and accents.

Today TreeFilter::filter builds a local NodeFinder from the trimmed typed text. For each node in document order it checks whether Text() or Tag() contains that text with Qt::CaseInsensitive. Any node that matches is kept along with every ancestor, so the folders above a hit still show. The check folds case but compares accented and plain letters as different characters, and that is the gap. Rather than teach this private class to fold accents, I will use the shared matching in find/NodeMatch: build a TextMatch from the typed text and drop a node when RankNode gives MatchRank::None. This probably keeps the tree filter in line with the find feature, and it avoids a second diacritic-folding routine. NodeFinder goes away.

I still need to check that TextMatch trims the typed text as NodeFinder did, since "  rep " must still match. I also need to check that RankNode looks at both the label and the path, because Chess is found through "games" and "ann/music" crosses a separator. The tests should add accented cases in both directions: "cafe" and "CAFÉ" should find "Work Café", and "DÓCS" should find it by its path. The existing case, blank-trimming, path and no-match cases must keep passing.